The frame timer clamps long frames, so a real stall (a 700 ms hitch, say) looks like an ordinary long frame to the game and shows up nowhere. We want the real wall-clock frame time and a running count of frames that hit the clamp. They should appear in the render statistics and be readable from scripts, so hitches can be spotted.

Today, in render(), EngineApplication only hands the renderer the frame timer's total time for the shaders' time uniform. The timer's tick() stores the clamped value in m_frameTime and throws away the raw elapsed time. Once a frame passes kMaxFrameTime, nothing records that it happened. I'll keep the clamped value as the game's time. Beside it, the timer will also record the unclamped elapsed value and a counter that goes up each time the clamp kicks in. Changing the clamp itself would alter game behaviour, so I'm leaving it alone.

In render() I'll take the FrameTimer once and pass its wall frame time and clamped count to the renderer, next to setTime. SceneRenderer has to copy those into RenderStatistics after its reset() call, or the values would be wiped every frame. A script function can read those two values, plus the clamped frame time, straight from the timer. The test should pin down the edge case: an elapsed time that isn't below the clamp counts as clamped. It should also check that the wall time reports the full value, for example 700 ms, and that the count keeps adding up across frames.